The number-format and settings-file tests are longer than they need to be, and the shared test support carries a locale-switching helper that only one test in this file uses. Fold that locale setup into the test that needs it so the shared support loses the single-use helper. Tighten the rest of the file: compact case tables, one small local way to replace a settings-file line, combined checks. Every case and expected value stays as it is. The file should be quicker to read, and a failure should still say which input broke.

The file tests number formatting and settings-file parsing. The decimal-comma test builds a DecimalCommaLocale object from the shared support. Its constructor saves the current LC_ALL, points LOCPATH at QM_LOCALE_DIR and selects de_DE.UTF-8. Its destructor restores the saved locale. Its active() method checks whether localeconv's decimal point is ",". This test is the only user, so the helper is a class in shared support that serves one caller. I mean to remove it there and do the same steps inline. I save setlocale(LC_ALL, nullptr) in a std::string, set LOCPATH, select de_DE.UTF-8, run the checks, then restore the saved locale at the end. I also want two separate assertions in place of the single active() check. One asserts that setlocale does not return null, with the existing message that the build/locale test locale is missing. The other asserts with ASSERT_STREQ that the decimal point is ",". A failure then tells apart a locale that will not load from one that loads with the wrong separator.

The file-local replaceLine helper walks "\r\n" offsets in a std::string. I'll replace it with a lambda, line(n, text), inside the settings-reading test. It splits kDefaultSettingsFile on '\n', puts text plus '\r' in slot n-1, and joins again. This matches replaceLine only if every line of the default file ends in CRLF. The other lines already assume that: oneLine swaps each "\r\n" for ",", and Saving::line chops one byte after splitting on '\n'. The two loops that build oneLine and lfOnly can become QByteArray::replace calls on copies of kDefaultSettingsFile.

The failure table currently pairs each input with a label such as "63 items". I'll make it a plain array of strings and print the input itself on failure. The labels move into short comments next to the odd cases, like seven lines, 63 items and the cut text. The inputs stay the same: empty, truncated, values out of the 16-bit range, text where a number belongs, trailing text, an exponent with no digits, and a single beyond its range. The integer table becomes a std::pair array read through a structured binding. The two MyLabel checks become one pair comparison, and so do the name and dir checks in the program-paths test. One failure line then shows both values together, the same style the settings and window tests are moving to.

In the formats table I'll drop SCOPED_TRACE. Each EXPECT_EQ already prints the expected literal, and the invariant form is compared directly, so the failing case can still be identified. The expected display form is passed as const char* against the QString; the invariant comparison in this file already works that way. The German locale becomes QLocale(QLocale::German), which probably defaults to Germany, so the comma expectations should not move. I'll keep the -0.0, infinity, 1e-30 and 3e38 rows and the 9-digit 0.1 check.

For the locale test I'll check that the header providing setlocale and localeconv is included here now that the helper is gone. The support header probably still declares DecimalCommaLocale and needs a look. Any other user would have to change too, though I expect none.

What the tests should pin down does not change. The log line and the written settings file use "." while the process locale uses ",". Each malformed file is rejected whole. Blanks, unquoted texts and every number form are read. Integers round half to even within 16 bits, and 1e-50 reads as 0.